Archiving only works when the database is a local file. With a server (PostgreSQL) database, the archive command refuses because there is no database file on disk. A server database should be archived like a file database: its pg_dump custom-format dump goes into the same dated zip, named after the database (for example "biuro.dump"), can be restored with pg_restore, and is verified.

Today archiwizuj_baze checks that sciezka_bazy is a regular file and throws "Brak pliku bazy danych" when it is not. A server address always fails that check. The rest of the function then writes one zip: it opens it with ZIP_EXCL, adds the file under its own name, closes it, and runs verify, removing the archive on failure. I'll lift that zip-and-verify sequence into a helper that takes the archive path, the entry name and the source file. The file path calls it directly. The server path first checks is_server_address, skips the regular-file check, and makes a dump beside the archive, probably via db/zrzut_serwera.h. It then zips the dump under the database's name and removes the temporary dump afterwards.

Keeping the name reservation and the folder lock shared means archives still never overwrite each other. I'll name the dump after the archive so the existing stale-temporary-file cleanup likely covers it, but that needs a check. The header comment should say a failed dump also throws ArchiveError. The CLI help text should mention pg_dump too. Tests should pin down that a file database archives exactly as before, and that a failed dump leaves neither an archive nor a dump file behind.